When word wrap is off, the line walker still measures the run from the line start through each character before deciding it fits. That costs a measurement per character for nothing, and measuring unwrapped text should cost only the lines' own extents.

Today WalkLines records a possible break with CanBreakBefore and then always calls measurer.Extent from lineStart through the current character. Only after that does it compute `fits` as `!rules.wordWrap || (…)`. With wrapping off, that result is always true, so the extent is computed and thrown away for every character. Lines then end only at forced breaks. I want to skip the measurement entirely in that case. After recording breakAt, I advance p, clear fresh and continue, just as the fits branch does. The remaining fit test then drops its wordWrap term. Putting the skip after the breakAt assignment keeps break bookkeeping identical.

The header comment on WalkLines should say that the one-measurement-per-character rule applies when wrapping. The unwrapped branch duplicates the fits branch's advance, so the two must stay in step. The test should pin down that, without wrap, MeasureLines makes at most lines + 1 extent calls and drawing at most 2 × runs + 2. A benchmark comparing a long unwrapped line with a wrapped one that never breaks would show the difference.